The production-order reports and charts exist and their tests check the content they print, but nothing checks that the menu and the stock screen's button can open them. A window that is never registered for the menu would go unnoticed. Each of these windows should be reachable: the order, per-employee, manufactured-products, raw-material and stock raw-material filters, and the three production charts. Enter in a chart's status or product list should refresh the chart, and Backspace should step back to the previous box.

The fixture for these reports already exercises the filter windows directly. It builds them, fills in periods and options, and compares the printed rows and totals. It never asks whether the application can reach those windows by name. The menu and the stock button probably find windows through the registry in core/MenuWindows.h. So if a window is missing there, the user has no way to open it, and every current test still passes.

I'll add one fixture test that walks the window names and expects menuWindowRegistered to be true for each one. The names are TFFiltroRelatorioOrdemProducao, TFFiltroOrdemProducaoPorFuncionario, TFFiltroProdFabricados, TFFiltroMateriaOrdemProducao, the three TFGrafico… charts, and TFFiltroRelatorioMateriaPrima for the stock button. I stream the name into the failure message, so a single loop still shows exactly which window is missing, without eight near-identical tests. The names are plain ASCII, so QString::fromLatin1 is enough. Whether each name is actually registered still needs a look in the registry, and I'll add any that are missing.

On the chart side, the status box and the product lookup box share one key handler. It sends Enter and Return to Atualizar and sends Backspace back to the previous box, so the status list now gets the Backspace behaviour too. The period-chart test should press Return in DBLookupComboBox1 instead of clicking the button, which pins down that key path. While I'm in this file, the formatter collapses the "APENAS CANCELADOS" row onto one line and leaves its expected values unchanged.